The GIF written by --gif, and by the document's graph export, leaves out a design's scheme verdict. It draws the scheme's mask but not the verdict that the window and the printout show beside the summary. The exported picture should carry that verdict too, so every output agrees.

Today there are two ExportGraphs overloads. The one without a SchemeCheck forwards a default-constructed SchemeCheck{}. Its header comment says the mask is drawn but the verdict is not. WriteGif in the CLI output writers calls that short form, so the GIF never shows the verdict even when the calculation has one in c.outcome.scheme. I could just switch WriteGif to the full overload. But then the convenience overload would stay as an easy way to drop the verdict by accident. I'd rather remove it, so every caller has to pass a check on purpose. That means fixing the callers that break. WriteGif passes c.outcome.scheme. The document command test passes doc_->GetSchemeCheck(), so the direct export matches graphs.gif. The parameterized failure tests in this file pass input.scheme. MakeSampleInput probably needs to supply that member, and I still need to check that it does.

For the tests, I want a CLI run of a scheme design: an elliptic model with pass 100, stop 130, atten 50 and --min-order. It should succeed, and the written GIF should have ink in the verdict region, from kVerdictX to kImageWidth and from kSummaryY to kTopTitleY. That needs picture/graph_layout.h in that test file. The failure cases should still report their codes and leave no file behind, including the null path, which returns NotCreated.